The kiv5 tool has no way to add a client's calendar entries to an itemized statement, so that work has to be done by hand. Add an import-calendar command for it, listed in the general help and with its own usage text, as the other commands have.

The usage file holds GeneralUsage, the command summary printed by the tool, and CommandUsage, which maps a command name to its detailed help. Right now bill is the last command in both. I will add an import-calendar line to the summary. The bill line currently reads "bill BILLFILE ..." and exactly fills the first column, leaving one space before its description, so I will shorten it to "bill ..." with padding like the print-check entry. For the per-command help I will compare against kImportCalendarCommand rather than a literal string, as is done for the bill entry in the dispatch table. That keeps the dispatch name and the help lookup from drifting apart.

ImportCalendarUsage and the constant will probably live in the new ImportCalendarCommand header, which this file has to include. The dispatcher's kCommands table also needs an entry pointing at RunImportCalendar. A test should check that CommandUsage("import-calendar") returns non-empty text, that the general usage lists the command, and that an unknown name still returns an empty string.